The layer check walks the source tree, but nothing notices when the same source file name exists in more than one folder. With two files of one name, an include written by its bare name or a search by file name can land on the wrong file without anyone noticing. I want the tree test to fail whenever a source file name appears in more than one place. The failure should list each repeated name with all of its paths in a stable, sorted order. A program entry file, main.cpp, may repeat. Folders outside the layers should count for nothing, just as they do in the existing layer check.

Today CheckTree does two jobs at once. It goes through the top folders under m_root, skipping hidden ones, build folders and anything in kOutsideTheLayers. It gathers the files whose suffix is in kSourceSuffixes. Then, for each folder with sources, it either reports a missing row in the layer table or checks each file's includes. The new check needs exactly that same set of files, so that it agrees with the layer check on what counts as program code. A folder such as docs, which is probably in kOutsideTheLayers, must not add a repeat.

Rather than copy the walk, I'll lift it into a private SourcesByFolder that returns each top folder with its relative source paths, keeping only folders that have any. CheckTree then loops over that result and keeps its current behaviour. A folder without a row still counts toward repeats, because its files are still source files. The new public RepeatedFileNames groups the paths by QFileInfo::fileName in a QMap, so names come out sorted. It skips groups of one and skips main.cpp. For each other group it sorts the paths and writes "name: path, path". The comparison is on the bare name and is case-sensitive. The header needs the declarations and the utility include for std::pair.

For tests, a fixture case should add a Menu.h in a second layered folder, main.cpp in two folders, and a Menu.h under docs. It should then expect only the one Menu.h line, naming both layered paths in sorted order. A second test runs against the real SOURCE_ROOT and expects no repeats. That test will fail until any existing duplicates are moved or renamed, and the tree still needs a look for those.